In the designer, the progress bar does not visibly move during long operations. Because the work never returns to the event loop, the bar only shows its final state. The message area also misbehaves. New lines can be added below the visible part of the list without it scrolling to show them. Messages written while the graphics view is drawing the scene are not redrawn afterwards, so they stay hidden until something else causes a redraw. The progress bar should move while work runs, and the newest messages should always be visible.

The set_progress hook currently sets the slider value when there is a bar and the view is not drawing, and does nothing more. Since long work does not go back to designer_turn, the new value is never painted. I will turn the check for a missing bar or a drawing view into an early return, then call fm_flush_redraws() after setting the value so the bar repaints right away. In message_area_add, lines are appended and trimmed to kMessageLines, but the top line never changes. After trimming I will set the top line to the line count minus the screen lines plus one, clamped to at least 1 with std::max. The clamp covers a short list that fits on screen.

The third problem is messages written while the scene is drawing. The set_progress comment says the window is not drawn over the scene in that case, so those lines arrive in the middle of the window's own drawing. The graphics view can set a flag when draw_scene_into finishes. designer_turn can then consume it with graphics_view_take_window_changes() and redraw the message area once. Consuming the flag means it triggers only one redraw. A test should check that after more messages than fit on screen, the top line shows the last one.